Text-table ids are hard-coded as bare numbers in the story and credits screen (152, 5, 81) and in several other screens. A reader can't tell which string each number selects, and one wrong digit shows the wrong text. Each id should carry a readable name, and screens that show the same string should share one definition.

This file holds kStoryText = 152, kSkipText = 5 and kCreditsText = 81 as plain integers beside layout constants like kStoryWidth and kCreditsBand. Elsewhere the same id shows up under different local names: 35 is kTapText in the sound prompt and kPromptText in the dialog drawing. Nothing ties those copies together. I'm pointing each of these locals at a named entry in a shared header of text ids, cgame_text_ids.h, and including that header here. The local constant names stay as they are, so the drawing code is untouched. kEditionProperty = 70 stays numeric because it probably isn't a text id. kKeyBack is a key code, not text.

The other screens need the same treatment: help pages, dialogs, the key cheat, and the level-load failure in cgame.h. The main risk is a typo in the header. A test, or a static_assert, should pin each named id to its old value, for example story to 152, skip key to 5 and credits to 81, so the rendered text can't shift.